Several test files are not formatted the way the project's formatter wants them. Includes are out of alphabetical order, trailing comments are misaligned, and concatenated string literals are crammed onto one line. A formatter check, or the next contributor's editor, will flag or rewrite them. Bring the tests into line with the formatter's output without changing what any test checks, so later diffs only show real edits.

In this test file, <functional> sits above <cstring>, which breaks the alphabetical include order. The trailing comments on the two Query lines in ValuesAreCheckedAgainstTheSignatureBeforeSending are padded out to a wider column than the formatter would use. In ParseReplyDecodesByTheNamedSignature, the ID_Report reply text is written as five adjacent literals on one line. The other test files being touched with this one have the same kind of drift: include order, comment alignment, wrapping of long expressions and lambdas, and short switch cases.

I want the exact formatter output here, not my own guess at a tidier layout. A hand layout would be changed again on the next format run. Putting each hex chunk on its own line also keeps the field comment above it readable. Adjacent literals concatenate at compile time, so the packet text, its strlen length and the id of 16 all stay the same. Nothing in the code under test changes, so no new test is needed. The existing assertions must still pass unchanged, and a clean formatter check on these files is what confirms the work is done.